Description files saved by a common Windows editor do not read correctly. A UTF-8 file that starts with a byte-order mark loses its first line: "[Header]" is not seen as a section line, so a subtitle under it is dropped. Files saved as UTF-16 with a mark, in either byte order, cannot be read at all. Each of these should read exactly like the same text saved as plain UTF-8: the same header, sections, items, values and summary. Users should not have to re-save their files in a particular encoding before the tool accepts them.

Today the parser test feeds a description through `readDescription(*chart_, openBytes(description), u"-", reporter)` and expects it to return 1. The bytes go in as they are, so a leading EF BB BF decodes to U+FEFF and stays at the front of the first line. The `ByteLevelQuirks` test records this on purpose: `"\uFEFF[Header]"` is no section line, the subtitle stays empty, and only `[A.b]` counts as a section. A diagnostics test for the mark says the same thing, with a warning that the first line is ignored and advice to save without the mark.

The cause is simple. Nothing looks at the first bytes to decide how to decode the file. A UTF-8 mark is treated as content. A UTF-16 file would have every other byte zero, so it would be read as something close to nonsense. The fix belongs where bytes become text, before any line splitting. The line parser itself should not learn about marks or byte orders.

Taking raw bytes is the simplest shape for this. I am letting `readDescription` take the description's bytes plus an optional diagnostics sink, and return a result the caller checks with `ok()`. It will live with the file handling in `files/description_files.h`. The test helpers then need no opened stream, no placeholder name and no reporter just to parse a string. I am also updating the include from `text/utf8.h` to `base/utf8.h`, because the UTF-8 helpers are moving along with this reorganisation. The other test files that call `readDescription` need the same new call shape.

Several edge cases need care. Characters above U+FFFF have to survive in every form. In UTF-16 they arrive as a surrogate pair, and the two units must join into one character, not turn into replacement marks. Line ends in these files are often CRLF, and the existing CR-only case must keep working behind a mark. A NUL inside a line must behave the same whether it comes as one zero byte in UTF-8 or as a zero unit in UTF-16. In the sample, `k = v\0cut` should give the value "v" in all four forms. A lone surrogate in UTF-16 should be reported like undecodable UTF-8. The diagnostics tests will pin that down separately.

The existing quirk test changes meaning. With a mark before `[Header]` and CR-only line ends, the subtitle now reads "shown", and the comment no longer explains a hidden first section. The diagnostics case that warned about the mark should now expect no warnings at all.

The new test should build one UTF-8 text with CRLF line ends, an accented letter, an emoji, a NUL inside a value, an item and a summary. From that it derives four byte forms: plain UTF-8, UTF-8 with the mark, UTF-16 little-endian with FF FE, and UTF-16 big-endian with FE FF. The UTF-16 forms come from the decoded text. The embedded NUL is spliced back in as a real unit so that decoding does not stop at it. For each form, under a `SCOPED_TRACE`, the test checks the subtitle `Caf\u00E9 \U0001F600`, the summary, one section `A.b`, one item titled "T", and a single content value "v". This shows that all four forms read the same.